Several source and test files have lines that run well past the project's usual width. Examples are long EXPECT_NE assertions with their failure messages, long initializer lists, constructor initializers and one-line inline functions. They are awkward to read in side-by-side diffs and narrow editors, and they don't match the rest of the code. Rewrap them to the project's column limit, with no change in behaviour.

In the import-history row test, two EXPECT_NE lines put the comparison and the streamed failure message on one long line. The text-versus-missing-picture check is one. The three-photos-versus-one check is the other. The threePhotos.moreImagePaths initializer also holds two corpusImage calls on a single line. The other files have the same problem: constructor initializers, QStringLiteral arguments, QDBusMessage chains and an inline targetsReminders body. It looks like one column limit of about 100 applied across the tree, so these files go together rather than one by one.

The fix is purely a whitespace rewrap. The `<<` message moves to a continuation line with extra indent. Braced-list elements line up under the opening brace. One-line function bodies open out into braces. I won't rename anything or restructure expressions, because any semantic edit would hide inside a formatting pass. The string literals, the Chinese messages in particular, must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing but layout moved.